When metafile support is built in, korvix-cli sets up the system metafile renderer at startup, so the program is tied to the renderer's libraries even when no metafile is ever read. The renderer should be loaded only when a WMF or EMF input first needs it. It should come from the installed library folder or from beside the program, wherever the program was launched from. If nothing loadable is found, the failure should name each place that was tried.

Today main, under KORVIX_ENABLE_METAFILES, hands setMetafileRenderer a SystemMetafileRenderer built up front. That links the renderer's dependencies into the CLI itself. I want a renderer that only loads a module the first time render is called. So main passes cli::LazyMetafileRenderer an ordered list of candidate paths. The list comes from candidatesFor, given the program path plus the build-time KORVIX_METAFILE_MODULE_DIR and KORVIX_METAFILE_MODULE_NAME. The folder is taken relative to the program's own directory first, then the program's directory is searched directly. That order covers both an installed layout and a build tree.

The program path has to be the real executable, not whatever argv[0] holds, because a bare name found on PATH or a symlink would point candidatesFor at the wrong directory. So I read /proc/self/exe and fall back to argv[0] (or an empty string if it is null) when that fails. The tests should pin down several things. A missing first candidate should be skipped, and the pixels should match SystemMetafileRenderer. A missing file, a non-module file, and a library without METAFILE_MODULE_ENTRY should each produce code 6, with every reason in the message. The same error should come back on a second call. candidatesFor's path arithmetic also needs tests. The build files still need a look so that they define those macros and build the module.